The command-line client and the window each put together their own preamp connection: their own serial link, their own copy of the "hpm"/"HPM-v1" handshake, their own message routing and their own way of sending lines. The two copies can drift apart, and tests and benchmarks have no single connection they can build around a fake port. The command line should run on the same shared connection the window uses, and behave as it does now: same port scan, same held-back read-back, same refusal text, and the same verbose status output on stderr.

Right now the PreampClient constructor builds a QtSerialPortSeam, which scans USB unless scanUsb is off, and wraps it in an RtComm driven by DayClock. It sets the challenge and answer from file-local constants. It makes a MessageRouter over session_ and a verbose-aware view_, with a callback that terminates the session. Then it fills in session_.send, readbackFinished and showMessage by hand. The send hook keeps a holding_ flag and a held_ buffer so that the read-back the routing starts after "set options" waits until a command wants it. The window does almost the same thing with its own RtComm1 and router. That duplication is the problem. The handshake, the send path and the router wiring live in two places and already differ, since only the client holds lines back.

The shared connection object now owns the session, the link with the handshake, and the router, and it reports everything through signals. The client should hold one, get the session and the link from it, and listen to its signals rather than to RtComm directly. I could keep the client's own assembly and only share the constants. That would leave the send and hold logic and the before-and-after-routing ordering duplicated, so I'd rather move the hold buffer into the connection as well. The client then asks it to hold outgoing lines, asks whether it is holding, and asks it to release them.

Ordering is the subtle part. Today onLineBeforeRouting and onLineAfterRouting depend on the order in which they connect to RtComm::LineReceived around router_->attach. With the connection in between, I use its separate lineArriving and lineReceived signals. That only works if the connection emits them on either side of handing the line to the router, and I need to check that in its onLine. The same goes for onStatus. It looks for "Scanning Port N.." with exactly two trailing dots to track reports_. It will now hear statusTextChanged from the router rather than RtComm::Status, so I have to confirm the router still passes those link texts through unchanged. Verbose output used to go through view_. Now I print the status to stderr myself, prefixed "harlowe-preamp: ", only when verbose is on and the text differs from the last one, so repeated ticks don't spam the terminal.

Initialising it brings edge cases. The seam has to be created, and seam_ captured, inside the member initialiser that builds the connection. That means connection_ must be declared before session_ and link_ in the header, because those are bound from it. seam_ must not carry a default initialiser that would run after the lambda and wipe the pointer. link_ becomes a plain pointer, so the QTimer::singleShot calls take it directly. The refusal text now arrives as a QString and gets converted back through Latin-1. The destructor disables the connection rather than the link.

Elsewhere, the client's header needs the new members, with holding_, held_, router_ and view_ gone. The window takes a connection by reference, so whoever creates it, probably the entry points of both programs, has to build the connection and pass it in. The MessageRouter include leaves this file.

A test with a fake seam should pin down several things. The handshake still succeeds. The identification and "get profile" still happen. Lines sent after "set options" are held and then go out in one transmission on release, each ending in a newline. readbackFinished sets finished_. A refusal message lands in refusal_. The port reports still advance on the two-dot scanning text. Verbose mode prints a status only when it differs from the last one.